Assigning a job to certain channels from the command line is not possible yet. Users should be able to give channels as "1,2,5", or as "1/2/5" the way the queue shows them. A channel number above the configured Conn count, or any malformed list, should be a clear usage error. Options that need a real value should also reject an empty value instead of quietly taking it.

Today `CArgs::Option` throws "needs a value" only when the option is the last word. An explicit empty argument such as `--name ""` is taken as the value. For a channel list that would surface later as an odd parse failure. I am adding an `allowEmpty` parameter that defaults to true, so every existing caller keeps its behaviour and only the new callers opt in. The empty-value check fits into the existing condition and reuses the same message.

For the list itself I split on either ',' or '/' and pass each part to `ParseNumber`, which probably rejects empty strings, so "1,,2" or a trailing separator also fail. Each channel must be from 1 to `conn`. Anything else throws a message that names the bad part and the Conn count. The result is a bit mask built from `1u << (channel - 1)`, with duplicates simply ORed in. Tests should check that "1,2,5" and "1/2/5" give the same mask, that 0 and conn+1 are rejected, that bad or empty parts are rejected, and that an empty value with allowEmpty false throws.